The window shows two structure trees side by side, and today you cannot tell which of them the keyboard is going to. Both trees paint their selection the same way, and the current node has no mark that stands out. Arrow keys, delete or rename can therefore act on the tree the user did not mean. The tree without focus should paint its selection in a muted way. The tree with focus should clearly mark its current node. The look should be right in both light and dark palettes, and it should update as soon as focus moves.

StrukturView overrides focusInEvent, but only to emit focusEntered; painting is left to QTreeWidget. Depending on the style, the inactive highlight can look almost the same as the active one, and the current node shows at most the style's thin focus rectangle. So two trees in one window look alike whichever has the keys. I want the difference to be plain, and I want it in this view instead of in the window, because the window should not have to recolour rows of each tree.

Overriding drawRow gives me each row with its option and index. If the tree has focus, I let the base class draw the row and then add a 2-pixel frame around the current node. The frame runs from the node's visualRect left edge to the row's right edge, so it skips the branch indentation. Its colour is the Highlight colour, lightened when Base is dark (value below 128) and darkened otherwise, so it stays visible in both palettes. If the tree lacks focus, I copy the option, set the Active and Inactive Highlight to a 30/70 blend of Highlight and Base, and set HighlightedText to the ordinary Text colour so the text stays readable on the pale fill. I do the blend by hand with a small helper, which means no alpha, so the result does not depend on what lies under the row.

One edge case is an in-place rename. The editor takes the focus, and hasFocus() on the tree becomes false, yet the tree is still the one in use. So I also count the tree as focused when QApplication::focusWidget() is one of its descendants. In that state I skip the frame when state() is EditingState, so it does not draw over the editor. Qt does not repaint every row on a focus change, so focusInEvent calls viewport()->update(), and I add a focusOutEvent that does the same. The header needs the two new declarations, and the file needs to include QApplication.

A test should give focus to one of two views and check that the unfocused view's selected row is painted with the blended colour. It should also check that moving focus repaints both views, and that starting an edit does not switch the tree to muted.